Today a table whose file ends partway through its records will not open at all. Opening fails with "kürzer als die angegebenen N Datensätze", so every intact record becomes unreachable. This happens, for example, when a write is interrupted or a copy is truncated. We want such a table to open with all of its complete records readable, memos included. It should also report how many records the header announced. Any change to the table must be refused with an error, and the file must be left byte for byte as it was, so nothing is lost or made worse.

At present, opening a table compares the file's length with the header's record count and record length. When the file is too short, it throws an IoError naming the announced count. The damaged-table test pins this for two fixtures: "dbf-cut-inside-second-record" (2 announced) and "dbf-record-count-past-end" (4294967295 announced). The result is all or nothing. A single half-written record at the end makes the 32 good ones before it unreachable, which is the wrong trade for a data file a user depends on.

I want Open to take the whole records that actually fit in the file as the physical count. It should keep the header's figure as an announced count and flag the table as cut off, rather than refuse it. The code invites an easier fix: correct the record count in the header while opening. I do not want that. Opening should never write. A user who keeps a backup, or another tool reading the same file, should find it untouched, and the decision to rewrite belongs to an explicit change later. So the table stays read-only while it is cut off. Append, SetValue and Delete each throw IoError, and after a refused change the state must still be Browse rather than stuck in an edit.

The edge cases are mostly about the arithmetic. An announced count of 0xFFFFFFFF must not overflow when multiplied by the record length. The physical count should come from the bytes available after the header, divided by the record length. A cut inside the second record leaves exactly one whole record. Navigation must treat the whole count as the end: walking with First/Next visits exactly that many records, Last lands on the last whole one, and GoTo one past it fails. Memo values of the last whole record still read from the memo file beside the table.

Other places need attention. The fixture generator probably needs a new "dbf-last-record-cut-off" case (33 announced, 32 whole), plus memo files for each cut-off fixture, since the test copies a .dbt alongside every table. The two cut-off fixtures leave the list of defects that must fail to open. A GUI test elsewhere that used "dbf-cut-inside-second-record" as an unopenable table now needs a fixture that still fails, such as the record-length mismatch one. The form's handling of a cut-off table also needs its own coverage.

The new test walks three cases in a temporary copy and checks CutOff, PhysicalRecordCount and AnnouncedRecordCount. It also checks the record walk, the last record's first column and memo, GoTo past the end, and that all three kinds of change are refused. After Close, it compares the file with its bytes from before opening, to prove that nothing was written.